The framework header and the plug-in sources around it are formatted inconsistently. Some declarations wrap at a narrow width while neighbouring code runs longer. Function braces sit on their own line in some files and on the signature line in others. Trailing comments are misaligned, and include order differs from file to file. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. I want the header brought in line with the one agreed style, with no change to any declaration, value or behaviour.

The header declares the error-code enum, the keyword classes, the board plug-in base, the device-enumerator typedef and the threading helpers. Its layout follows an older, narrower line width. GetQualifierValue, the two GetQualifier overloads and the ZelDeviceEnumerator typedef all break their parameter lists early. Trailing comments are aligned by hand, and the alignment has drifted. In the enum, the comments for ZEL_ERR_UNKNOWN_QUALIFIER through ZEL_ERR_BUSY sit one column left of where the formatter puts them. In CZelThread, CZelEvent, CZelKWStructArray and CZelKWStrArray, some comments touch the code with a single space, and some groups are not aligned to a common column.

The other sources in the same change show what that style is. Braces attach to the function signature. Includes form sorted blocks, with no separate first include. The line limit is wider, so short wrapped calls and conditions join onto one line. This header is part of that sweep, and it has to match, or every later formatter run will keep touching it.

I could hand-edit only the worst lines, or leave the header alone because it is "just a header". Both choices leave a file the formatter disagrees with, so the churn comes back with the next unrelated edit. Running the formatter over the whole file is the only way to make the result stable. Any manual tweaks would have to match it exactly anyway, and the output is easy to verify as whitespace-only.

Alignment groups need care, because the formatter aligns trailing comments across consecutive lines. A one-line edit, such as joining a wrapped declaration, can shift the column for a whole block. That is why the GetOwnValue and SetOwnValue comments move left while the GetChildCount and GetChild comments move right. In the other files, the opposite also happens: the wider limit still breaks the eeprom field loop and the taken[] assignment in CreateBoard, because those lines exceed even the new width. So "wider" does not mean nothing wraps. I accept whatever the formatter decides rather than fighting it with manual breaks.

Nothing outside whitespace may change. Enumerator values stay as they are (ZEL_ERR_UNKNOWN_QUALIFIER is still 8, ZEL_ERR_BUSY still 14). Every signature keeps the same parameter types and order, including both the uint32_t and uint64_t GetQualifier overloads and the ZelDeviceEnumerator callback shape. The comments keep their wording, such as "default ZEL_ERR_NOT_A_VALUE", "null past the end" and "unique per thread object, never 0 once started". Include reordering in the other files is the one spot where formatting could matter semantically. I should check that each moved header, such as copyout.h or oam/boardplugin.h, does not depend on something included before it.

For verification, everything should build exactly as before. A second formatter run over the header and its sibling files should produce no further edits, which confirms the style is stable. A diff that ignores whitespace should come out empty for this header. Existing tests of keyword lookup, qualifier reads and board creation should pass untouched, since no declaration or value moves. If the project has a format check step, it should now pass on these files.